In the detail properties page, the alarm radio buttons and the alarm-set button are always disabled, so an alarm cannot be set or changed from there. Make them usable. While the page is open, the detail's alarm should stay quiet. Cancel should restore the alarm the page found. A failed set should report the usual alarm-failure message.

Right now DetailPage::OnInit greys out every radio from IDC_PROP_ALARM_NONE to IDC_PROP_ALARM_OFF, plus IDC_PROP_ALARM_SET. Close also returns straight away on cancel, so alarms are never touched. I want OnInit to record the alarm state it finds and disarm the alarm, because a detail that is being edited shouldn't ring. I'll add an OnCommand override so IDC_PROP_ALARM_SET opens the alarm dialog for the page's slot and row, and the radios take whatever state the dialog returns. Close then always re-applies an alarm: the radio choice on OK, or the saved state on Cancel, so that cancelling still re-arms it. One edge case: a detail that had no alarm and still has none should keep its status untouched. A test should cover cancel restoring an armed alarm and that no-alarm case.

The failure text "アラームセットに失敗しました。　　" is currently duplicated in three files as kAlarmNotSet or kAlarmFailed, and the page now needs it as well. I'll define kAlarmFailed once in the message-box header and have ApplyRowResult and the other two files use it.